The gap examiner dialog can be dismissed by accident. Pressing Escape, Return or Enter, or closing the window, ends it without the user pressing OK. It should close only when OK is clicked, and that should count as accepted. This keeps users from skipping the examination by mistake.

Today DlgExamineGap behaves like a plain QDialog. QDialog's keyPressEvent rejects on Escape. Return and Enter press whichever button is default, and a QPushButton inside a dialog probably picks up autoDefault on its own, so the OKButton likely fires on Enter. The window close event also ends the dialog. As a result, a stray key press ends the examination. I plan to clear both default and autoDefault on OKButton. I will also stop the dialog from handling those three keys and refuse closeEvent unless OK was pressed. Overriding reject() alone would cover Escape and probably the close button too. It would not cover Return or Enter, though, because the OK button would still accept through the default-button path.

The test will pin down several things. OKButton is neither default nor autoDefault. After a key click of Escape, Return or Enter the dialog is still visible. A call to close() returns false. Clicking OK hides the dialog with result Accepted. So the OK slot must still reach accept(), and whatever guard closeEvent uses must let that path through. I still need to check how the OK handler is currently wired.